Pressing a label's hot key hangs the window's hot-key handling when the label is the last child and the control it names sits at the front and is disabled. The press should be refused once, with one error sound, and handling should return instead of looping.

In CJWindow::HotKeyPressed, when a child's hot key resolves to a target that is refused, the walk jumps ahead with next = target->m_NextSibling. It stops early only if that target is modal. The jump assumes the target lies behind the child. A label probably finds its control by wrapping round to the front of the sibling list when nothing behind it qualifies. In that case the target is in front of the label. The target's next sibling can then lead back to the label, which finds the same disabled control again, so the walk never ends.

I don't want to drop the skip-ahead, because a refused target that lies behind the child should still be passed over. I also want to keep the modal break. So I first check whether the target really lies behind the child, by walking from child->m_NextSibling. Only then do I move next past the target and apply the modal break. A target found by wrapping round leaves the walk where it was, though the press is still marked as refused. The test puts a disabled tab-stop field at the front and a "&Size" label at the back. It presses 's' and checks that HotKey returns true, with exactly one sound recorded.